The element extension modules, including the Result element, reach for a header that sits one level up, outside the shared hvx helper library. That header supplies field access, name interning, argument rules, validation and the bound-method registration. Every module pulls it in through a relative path and a local namespace alias. The helpers used everywhere should live with the rest of the shared hvx library and be reached the same way as its other headers. The Result element must behave exactly as it does now: the same defaults, the same set_args checks, and the same generated node.

Right now the Result module includes "../element_args.hpp" and aliases it as ea. Through that alias it gets rule, name, lookup, validate, get_field, set_field, def_bound_init, def_keywords, UnicodeAttrs and Binder, and it registers generate_dom with ea::def_fast. The rest of what it uses already comes from hvx: pyclass.hpp, signature.hpp, hvx::call, hvx::import_attr and hvx::make_class. So the module straddles two homes for what is really one helper layer. The same split shows up in the summary, sibbrin and handlers modules. Handlers even uses a bare "element_args.hpp" path and ea::LateAttr.

The need is structural and has nothing to do with behaviour. The helpers belong in the hvx library as hvx/fields.hpp, in the hvx namespace. Then each module includes one more hvx header and drops its alias and its relative include. I could have kept a shim element_args.hpp that re-exports hvx names under elementargs, or kept the ea alias pointing at hvx. Either would shrink this edit, but both leave two spellings for the same thing. A clean rename across the modules is easier to read and grep. As part of the move, ea::def_fast becomes hvx::def_bound. That name says what it registers, a method whose arguments come through a Binder. It also avoids any clash with whatever hvx/fastpath.hpp already exports. This module doesn't include fastpath.hpp, so it only needs fields.hpp.

In this file the edit is mechanical. The include line changes and the namespace alias goes. Every ea:: becomes hvx::, and def_fast becomes def_bound, with the same Binder arguments and docstring. What must stay the same: __init__ sets tag to "result", gives the element its own attrs dict with mode "auto", and sets value to "". set_args validates against the spec with mode checked before value. It writes a given mode into the existing attrs dict in place through PyObject_SetItem, and sets value only when it is present. generate_dom calls SubElement with the parent, the tag and the unicode-converted attrs. It sets the node text to value, or to str(value) when value is not already a string.

I have to check that the moved helpers keep their exact semantics. hvx::lookup must still return an empty handle for a missing key, so the if (mode) and if (value) guards keep working. Binder::Bound must still expose values indexed by declaration order. UnicodeAttrs must still be built from the Brastel class and called on self. hvx::name must keep returning py::str, since kit stores those in py::str members and sibbrin declares py::str locals from it.

Beyond this file, every other module that includes element_args.hpp needs the same treatment: summary, sibbrin, handlers, and probably more. The build configuration needs a look too, so the new header is found under hvx. The old header can go once nothing includes it. Grepping for "elementargs" and "ea::" afterwards should turn up nothing.

Tests should pin down the observable Result behaviour, because the risk is a subtle semantic drift in the moved helpers. A fresh Result should have tag "result", attrs {"mode": "auto"} and value "". Each instance should get a distinct attrs dict. set_args(mode=..., value=...) should update attrs in place and set value. set_args without mode should leave attrs alone. A non-str mode or value should still be rejected by validation, with mode reported first. generate_dom(parent) should produce one child whose only attribute is mode and whose text is the value. A missing parent argument should raise the same error as before.